The menu panel always shows a fixed number of item rows, whatever the stage height. On a short stage the rows run past the bottom and collide with the note line under the list. On a tall stage, space goes unused while the list still scrolls. The number of visible rows should follow the stage height and leave room for the note. The heading should also sit a little closer to its lines.

Today MenuView builds min(visibleRows, items.size()) row labels, and visibleRows is a static constant of 7. select() slides the window start first_ against that same constant. Each row is rowHeight (52) tall and starts at itemsTop_. Nothing compares the bottom row with the stage height, so on a small stage the rows spill over where the note goes. I'll reserve a band for the note, noteSpace at 50, and compute how many rows fit as (height - itemsTop_ - noteSpace) / rowHeight, clamped to at least 1 so a cramped stage still shows the selection. The count is then capped by the number of items. I also tighten the heading gap from 1.5 to 1.3 times headingSize, which gives the rows a bit more room.

The real count now lives in rows_, so visibleRows turns into a member that returns rows_.size(). I prefer that to storing a second number that could drift. Every caller of the old constant has to switch to the call; select() is one, and callers elsewhere probably need a look as well. When the list is shorter than the fit, rows_.size() equals the item count, so the window never scrolls. A test should pin the visible count for a short and a tall stage, the floor of one row, and the rule that selecting past the last visible row moves first_ so the selection stays on the bottom row.